The test helper that starts a virtual X display for GUI tests is unreliable. It lets Xvfb choose a display number, and that number can collide with a desktop session or another test run on the same machine. It also treats the server as ready as soon as Xvfb prints a number, though a client may not get a reply yet. Tests then fail or hang for reasons unrelated to the code under test. The helper should get a display that is really its own and really answering. Callers should also be able to tell "Xvfb/xdotool not installed" apart from "installed but would not start", so a missing tool leads to a skip and a broken start leads to a failure.

Today the VirtualDisplay constructor checks that Xvfb and xdotool exist. It then starts Xvfb with "-displayfd 1" and no display argument, so the server picks the number. The constructor reads standard output for up to 30 seconds until a newline shows up, trims the text, and takes ":N" as the display name. That approach has two weaknesses. First, the number Xvfb picks is typically a low one that parallel runs and real desktops also use. Second, a printed number only shows the server has claimed the display. It does not show that a client has connected. Also, the single m_problem string is filled both when the tools are missing and when startup fails, so callers cannot tell the two cases apart.

My plan is to pass an explicit display number. The base is 100 plus the process id modulo 700, which spreads concurrent processes apart. I try up to 20 candidates, stepping by 41 and wrapping modulo 700, so retries land on distinct numbers away from the base. A number that is already taken makes Xvfb exit at once. In that case I record the stderr text, kill the process, wait for it to finish, and try the next number. Once a name is set, I also wait up to 30 seconds for "xdotool getdisplaygeometry" to succeed. Only then do I clear m_problem, because an earlier failed attempt may have left a message in it. I add m_installed and an installed() accessor to the header, set them right after the tools check passes, and reword the problem() comment to match.

One edge case: the step expression `attempt * 41 % 700` applies the modulo to the offset only, so base plus offset can go past 799. That is still a valid display number. A test should pin down that a display comes up answering xdotool, and that two instances in one process get different names.